The out-of-memory paths in the Ogg demuxer cannot be exercised in tests. When saving a packet or growing a buffer fails, code returns false or E_OUTOFMEMORY, but a test has no way to make that happen. Allocation failure should be simulatable everywhere so these paths can be checked.

SavePacket frees whatever the slot held, then allocates the packet's byte count. If that count is zero or negative it allocates 1 byte instead. A null result returns false. Otherwise it copies the bytes only when there are more than zero. Because the call goes straight to std::malloc, nothing can force that null, so the false return is never run. The same pattern appears in the comments parser, the page queue, the page scanner, the OGM header copies, the FLAC metadata growth and the stream table. I route all of them through shared helpers in support/alloc.h (AllocBytes, ReallocBytes and AllocZeroed), and the memory buffer checks the platform refusal hook. I use a thin wrapper rather than replacing the global allocator, so only this code's allocations can be refused.

The helper must keep malloc semantics, because FreePacket and the other owners probably still release with std::free. I still need to confirm that. The include is the only other edit in this file. A test should turn refusal on and check three things: SavePacket returns false, the slot is left without data, and the earlier contents were freed. It should also cover a zero-byte packet.